The partitioned-sets (dual set) enumerator shares its passes across threads at the same one-millisecond threshold as other passes, even though its shared passes cost more. One slow pass can also leave the per-query estimate too high, so every later pass stays shared. Passes should be shared only when sharing pays off, and the estimate should recover.

Right now PassSharing::chunks shares a pass once the caller alone would take SHARED_NANOS, a single constant for every kind of pass. PassSharing::record ignores shared passes entirely, because a shared pass says nothing about the time alone. In the dual set enumerator, the shared pass also adopts the threads' linear dependences on the caller and leaves larger rays on other cores, so the one-millisecond threshold shares passes too early. I want to give PassSharing a per-instance threshold through its constructor, keep the default for the single set pass, and build the thread_local in enumerate_pos_deg with a larger one. About four milliseconds is where these passes start to pay.

There is a second problem. One odd pass run alone can push mNanos up, and after that every pass is shared, which records nothing, so the estimate never comes down. A shared pass's time per query, multiplied by the smaller of chunks and threads, bounds the time alone from above. So record should take the thread count and use that bound to set mNanos while it is unset, and otherwise only to lower mNanos, never to raise it. That means timedPass needs the policy so it can pass policy.threads(), and both call sites change. A test should check that after one slow record, repeated cheap shared passes bring chunks back down to 1.